When converting N-to-N table pairs into a MySQL target, the next item's table is looked up and described from the SQLite source only after the current item's table exists. That serial wait slows runs with many small tables. The description should overlap with making the current table, without ever creating a table under a name the current item has just taken.

Today `ConfigOne` calls `PrepareNextItem` at its very end, after the current destination is ensured. `PrepareNextDestItem` then calls `FAhead->Send`, which in one step reads the source table, builds the create statement and sends it over the second connection. So reading the source metadata never overlaps with the current table's creation. I am splitting this into two steps. `Describe` builds the statement into a pending slot, `FNext`, and does not open or send anything. A separate send step runs only once the current table is ready, and the sent state moves to `FSent`, which the destructor and `Drop` reason about. `PrepareNextItem` moves up to just after `SelectItem`. A new `SendNextItem` call goes in after the destination is made.

The catch is that making the current table may take the very name the next item was described under. So at send time I recompute the next pair and its destination name through a shared `NextPair`, and I send only if that name is non-empty, still new, and equal to `NextDestTable()`. Otherwise I discard the pending description. If `EnsureDestItem` throws, the pending description stays unsent, and the next `Describe` forgets it first. A failed send is logged at debug level and the pending description is forgotten. Tests should cover three things: a name collision, which must not produce an early create; the normal overlap, where the early-made table is taken by `EnsureDestItem`; and `EndItems` dropping an orphaned table.